The comments on the HostSession test helper are spread over the struct and two of its members, and they repeat each other. The struct's header comment should say on its own what a session holds, how it is filled, the release order and the registration precondition, so the helper reads cleanly.

Today HostSession carries a four-line header comment. It says the session is the databases, a broker on them, and the customer list object that makes the thread's components. It also says members are released in reverse order and that host components must be registered first. The constructor has its own comment about the customer database being filled by the given statements and the broker handed to the component. useDataAccess has a note that it hands a data-access object to the component "as a host does". The three comments overlap, and the reader has to piece them together.

I want to fold these into one header comment. It should say the databases are filled with customersSql and that the customer list object is given the broker the way a host gives it. It keeps the reverse member order and the registration precondition. Then I can drop the two member comments. The code stays untouched, so no test is affected. I'll only check that the wording still matches what the constructor and useDataAccess actually do.